Saving a game asks for the password twice, once in each of the save dialog's two boxes. Nothing checks what remains in memory once that dialog has closed: the typed text, the record built from it, the file's bytes, and anything the key handling leaves on the stack the dialog ran on. The game is meant to leave no copy of the password anywhere after a save, including a wipe of the stack that dialog used. I want a view test that saves a game through the real dialog and fails if any copy is still in memory.

The save dialog, frmGuardar, runs in a nested event loop underneath p.Tiluk.mnuGuardar_Click. So the test has to type into it from a zero-delay QTimer::singleShot that fires inside that loop. Before calling the menu I write a zero count to Ultimo.dat and clear fSinPartida, so there is a game to save. Afterwards, fSinPartida being true again and frmGuardar no longer being loaded show that the save actually went through. Only then is the memory count meaningful.

Searching memory has a trap: the test must not hold the password itself. If it kept the word as a plain literal, the search would always find that literal. So I keep it only as bytes XORed with a mask and rebuild each character just as it is typed, one key click at a time into the focused widget. The mask is passed to the memory-count helper so it can look for the unmasked form. The game holds text as UTF-16 and the record holds plain bytes, so I count both forms. For the UTF-16 form, the masked high byte of each ASCII character is simply the mask itself.

A search that finds nothing proves nothing if it could never have found anything. So, before pressing Return, I count once while the password sits in both boxes and expect exactly two: one per box. That pins down that the search really sees the game's own copies. After the dialog closes, the count must be zero.

The stack is the hard part. The wipe is meant to cover 64 KB of the stack the dialog ran on. The game's own code probably leaves no whole copy there, so without help the test could not tell a working wipe from a missing one. I therefore plant a copy myself, the way library key-handling code leaves working copies behind: a noinline function writes the UTF-16 text at a chosen depth below a local taken in the test body's frame. It reaches that depth with alloca, and an empty asm volatile with a memory clobber keeps the compiler from dropping the stores. I pick 48 KB. That is deep enough that the save and the redraw that follow should not overwrite it by chance, and still inside the 64 KB the wipe promises. So only the wipe can remove it.

A few edge cases follow from this. The distance is measured from a char in the test body's frame down to a local in the planting function, and the alloca size is the remainder. That holds only on a stack that grows downward, which is an assumption I accept for this harness. The planted copy must be written after the second box is filled and after the first count, so that the expected two stays exact. The final count must come after the menu call returns, once the nested loop has fully unwound.

Besides the test itself I need the array and cstdint headers, and the memory-search helper from the test harness. I still need to look at that helper to confirm how it takes the mask and what ranges it scans. The test should fix three things: the save happened, the search saw both boxes' copies, and nothing survives afterward, neither the game's copies nor the planted stack copy.